The portal cannot check a user's own password against the embedded directory. The directory stores no user passwords, and the only credential is the membership account in the configuration. Sign-in therefore has no way to verify a person. We need a component that confirms a login and password pair. It must return the directory's spelling of the login, and it must never expose the password in logs or errors.

The component interface header declares class identifiers and abstract interfaces such as BackendSelector and LanguageList. Clients obtain these through the registry by class id. The directory store is gaining SetPassword and CheckPassword, which use Argon2id hashes through libsodium. Nothing on the component side exposes the check yet. I'm adding a "Heliq.DirectorySignIn" class id and an abstract DirectorySignIn with a single CheckPassword(login, password) method. It returns the login as the directory spells it, because logins compare without regard to case. I return a string instead of an optional, with "" meaning no. That fits the other plain-typed component methods. It also means an unknown login, a missing password and a wrong password all give the same answer, so a caller can't tell them apart. The comment says it needs no service-account bind, which leaves room for a directory-server implementation that binds as the user.

The embedded implementation wraps DirectoryStore::FromSettings().CheckPassword with value_or(""), and RegisterDirectoryComponents registers it. That function's comment has to be updated too. Tests should cover these cases:
- A correct password returns the canonical login, even when the caller's case differs.
- Each of the three failure cases returns "".
- No log entry or error text contains the password.